Closing the main window while a status verification is running makes the window wait until every pending SEFAZ call finishes or times out. With a silent server that can take a long while. Closing should end the work under way at once. A verification that ends this way should not pop up a warning or result as if it had finished or failed.

Right now EsperarTrabalho only tells FPedidoSenha to give up, so a worker blocked on a password prompt leaves. Then it waits on FTrabalho. Any probe or SOAP call already in flight keeps running until its time-out, and the window stays stuck during close. The verification options probably can now carry a stop token, since the tests pass one through TOpcoesVerificacao::Parada. So the window holds a std::stop_source. IniciarVerificacao gives it a fresh source before each run, because a source that was already stopped cannot be reset. EsperarTrabalho requests the stop before it abandons the password request and waits on the thread.

A cancelled run still reaches AoFim with r.Cancelada set. The history still gets recorded, since the rows that were answered stay valid. But no warning or conclusion should be shown, so the presentation block also checks !r.Cancelada next to !FFechando. The tests pin down the behaviour underneath, in both sequential and concurrent mode: a stop ends the chain at once, the report is cancelled and not an error, the row that was cut short stays undecided, and the NF-e answer is kept.